Green-Ampt infiltration with redistribution is selectable, but it does nothing today. The infiltration step and the event start only hold TODO placeholders, so runs with redistribution enabled get no infiltration. Each event should start from correct soil moisture, and long-term runs should read it from the accounting column. Both are needed for usable results.

At present, when inf_redist is set, infiltration_step goes straight to counting the step and exfiltrating, with a TODO in place of any infiltration. event_start_step has a similar TODO about soil moisture. So the per-cell redistribution arrays are never filled. I declare two entry points in the infiltration header. gar_step runs one pass over all cells and takes the step index, because the redistribution scheme depends on where it is in the event. It returns false on bad cell parameters, the same way green_ampt_step already does, so the caller can stop the run. reset_redistribution clears the event state and sets the starting moisture. I am tempted to reuse green_ampt_step, but it has no second profile or older-depth state, so that would not work.

Edge cases: in long-term runs the initial content comes from the accounting column. It is clipped into the residual..porosity range with a warning, and the cell's downward flux and direct evaporation move into their run totals. In event runs the average is 0. park_on_next_event also needs to clear redist_initialised, so that point sources can re-initialise the state. The comments on the redist_* fields need updating. Tests should cover the clipping, the avg_moisture value, and the stop on invalid parameters.